The content tests leave the scene graph files for the splash, logo and story screens unchecked. A misspelt element in one of those files would be skipped silently at load time. Only the game's preload list is checked for missing files, not the other preload lists. I want these front-end files covered too, so a typo or a dangling file name fails a test rather than quietly breaking the opening screens.

Right now expectKnownElements walks every child element and requires KTNodeFactory::classNameForElement to know its name. The only exceptions are "state", "transition" and "key". The scene-file test runs it over every .xml file below data/effects, data/Characters and data/gfx, skipping anything under /anim/. The scene files in data/scenes are never visited. The fix is to add that folder to the loop. Those files probably hold <tooltip> children, which the loader handles itself, much as it handles states and transitions, and which are not node classes. So "tooltip" joins the exemption list, and the comment above the function needs updating to match. I should still check that tooltip really is consumed there and not simply ignored.

A second test file changes alongside this one. It lists the splash, logo and story scene files among the files the game names. Its preload check now loops over preload.plist, preload_main.plist, preload_story.plist and preload_game.plist. Each list must load, must have more than 10 entries, and must name only real files. Each failure message should carry the list's name.